The drawing-log list shows each draw's number, kind, time and reach columns, but not the name of the prize kind that was drawn. Anyone reading the list has to map the kind number back to a prize in their head. Each line should end with the kind's configured name, so the list can be read as it stands.

The dialog fills its list model with LogListLine of each log record, and the event view adds the counter after that. So the test's expected lines end after the two three-character reach fields. I'm making the list append two spaces and then env.KindName for the record's kind. The kind is 1-based, so I look up KindName at kind minus one, and a kind of zero gets an empty name instead of an out-of-range read. The event line builds on this named line and still ends with the counter, so both views name the prize the same way.

The test in listShowsTheRecordsOnlyWhenLogging has to follow. Its expected lines show the first sample record is kind 6 and the second kind 1, so I expect KindName[5] and KindName[0]. I read them from program->ctx.env and don't hard-code default names, which keeps the test correct if those defaults change. The test should pin the exact separator and the index shift.